In a soil iteration (Mindlin and the like), the frontal solver is called again and again on the same mesh, order and restraints. Between calls only the element matrices change, and often only a little in the soil diagonal terms. Each such call does a full new elimination today. The stored equations get reused only when the matrices are identical. We want these nearly-unchanged systems solved much more cheaply when the caller allows it, with the answer unchanged within rounding.

Right now the header describes one kind of reuse only. When element matrices, connectivity and restraints all match the previous call, the stored equations are kept and only the loads are reduced and back-substituted. Any change in the matrices, even a 5% scaling of a soil stiffness, forces a full elimination. In a soil iteration that cost is paid every pass, although the old factors stay an excellent approximation of the new operator.

My plan is to add an opt-in `refine` flag on FrontalProblem. When the stored equations share the pattern but not the stiffness, they serve as the preconditioner of conjugate gradients on the new matrices. The stored equations themselves stay those of the first matrices. The obvious alternative, refactoring only the changed elements, does not fit a frontal store in which every equation mixes many elements. Refinement is opt-in because CG needs a definite system, and only the caller knows whether its change keeps it so. Even then it must give up if it would cost more than an elimination. I expose that limit as a share of elimination operations through `frontal_set_refinement_share`, where a negative share restores the default. FrontalStats gains `refinement_steps` so callers and the run figures can see which route was taken, and `reused` stays false in this case.

Edge cases: an indefinite change must fall back to elimination and never hide a negative pivot. A budget below one step, equations spilled to unit 2, or refine left unset also fall back. Tests should check every route against the dense solution to 1e-10. They should also confirm that after a refinement the original matrices still reuse the stored equations.